A hostile peer can send a few hundred kilobytes of "[" to the secret JSON readers and overflow the caller's stack. Their only nesting bound is the text's length. Both the strict reader and the last-member-wins reader should refuse documents nested beyond a fixed, documented depth. That depth must be far deeper than any real answer, so genuine responses still parse.

Today read_secret builds its BuildRules with max_depth set to text.size() + 1. In practice that is no limit at all: the bound grows with the input. The builder, and the release of the resulting value, both recurse once per nesting level. A long run of "[" therefore drives the recursion as deep as the attacker likes, and a small thread stack gives out. A size cap on the text doesn't help, because a few hundred kilobytes is already enough. The fix is a fixed depth. I'll declare kSecretJsonMaxDepth = 1024 next to parse_strict_secret_json, replace the header comment's "bounded only by the text's length", and pass the constant as max_depth. The existing BuildRules machinery can probably be reused as is.

The test has to pin the boundary exactly for both readers. A document with exactly kSecretJsonMaxDepth open containers, counting the outer object plus depth-1 arrays, must be accepted. One level more must be refused. A 200,000-deep input must be refused cleanly rather than crashing. I still need to check how build_json_value counts depth, so that "at most 1024 open" matches its comparison.